The result fields in the main window (the pad output, the decoded text) can hold secrets, but they leak them. Ctrl+C and Ctrl+Insert copy the selection straight onto the clipboard through the toolkit, outside the window's own copy handling. Merely selecting text also fills the primary selection, and dragging carries the text out. Copying from these fields should go through the window's copy path like its menu copy does. A field marked as secret should publish nothing by selection or drag. The right-click menu should open on release on every platform.

Today ResultField::createMimeDataFromSelection always builds a QMimeData holding the plain text of the selection. The toolkit calls it for the copy keys, for the primary selection and for drags, so every path exposes the text. contextMenuEvent accepts the event and emits contextMenuWanted at the pointer or, from the keyboard, at the top-left corner. On platforms that send the context menu event on the press, the menu opens before the button is released.

I plan to catch the copy keys in keyPressEvent with event->matches(QKeySequence::Copy). I accept the event and emit copyWanted with the selected text, but only if there is a selection. The window can then place it with its own clipboard handling, which probably marks and later clears secrets. With the copy keys caught there, createMimeDataFromSelection is left only for the primary selection and drags, so it returns empty data when m_secret is set. The header needs setSecret, m_secret, selectedText and the copyWanted signal, and the window must set the flag on the fields and connect the signal. For the menu, contextMenuEvent handles only non-mouse reasons. mouseReleaseEvent, after the base handling, emits contextMenuWanted for a right-button release inside the viewport, so a release dragged outside opens nothing.

Tests should cover several cases. Ctrl+C with a selection emits copyWanted with that text and leaves the clipboard alone. Ctrl+C without a selection emits nothing. A secret field's mime data has no text. A right release inside the viewport emits the menu request once, and the keyboard menu still opens at the corner.